When a customer applies a coupon to an order, the payment step still asks for the order's full amount. The amount to pay should be the order total minus any coupon applied to that order, so customers are charged what the order panel promised.

Right now `payableOrder` finds the small order under the customer's big orders by id. It builds a `PayableOrder` whose amount comes straight from `mallOrderAmountCents(big.shopId, o)`. The payable flag stays tied to status code 0 with the "等待到款" title. Coupons never enter that path, so any discount is ignored at payment time. The coupon state belongs to the order panel actions. I'll include that header and subtract `mallOrderCouponCents(server, o.orderId)` at the one place the amount is computed. I won't duplicate coupon tracking in this file or change `mallOrderAmountCents`, which probably serves other callers that want the gross total.

The server has to register the order panel actions among its builtins so that the coupon state exists. I still need to check what `mallOrderCouponCents` returns for orders with no coupon; it should be zero. I also need to check whether a coupon larger than the total could make the amount negative, which may need a clamp. Tests should pin three cases: an unchanged amount without a coupon, the reduced amount with a coupon, and an unchanged payable flag.